When a new cache folder is cleaned of leftovers from runs that did not finish, the cleanup should never follow a link out of the folder. Also, a failed node should switch off and show no picture on either output until it is switched on again. Both behaviours need to be clearly stated and reliable.

Today `cacheReady` clears a new folder of what unfinished runs left there, unless a run of another instance still claims it. Nothing in its comment rules out deleting through a link. If an entry in the folder is a link, clearing it could reach files outside the cache. I want the cleanup to remove only the link itself, or skip it, and never follow it. The implementation probably also has to change where it walks the folder. A test should place a link to an outside directory in the new cache folder and check that the target survives.

`fail` currently has no documented contract. I am stating that it switches the node off, sets `text` as its status, and leaves no result, so that neither output shows a picture until the node is switched on again. I still need to check that `fail` really clears both outputs and does not just set status. `clearOutputs` looks like the natural helper for that. A test should trigger a failure and confirm that both outputs are empty and the node reads as off.